The graphs' time axis labels every column with the local hour from one UTC offset for the whole day. On a day when daylight saving starts or ends, half the labels are off by an hour. Local 02:00 should be missing across New York's spring change, and 01:00 should appear twice in autumn. Each column should instead be labelled by the zone's rules at that column's own instant. The graphs also need the real UTC date and time of a trend record, taken from its ordering key. The pressure graph's title should name the unit the same way the pressure dial does.

Today `timeAxisHour(cycle, utcOffsetHours, k)` folds cycle plus a single offset into a 0–24 label for column k. Callers probably compute one offset and apply it to all 24 columns. That offset is only right for part of a day that crosses a daylight-saving change, and it also ignores which calendar day the cycle falls on. The fix needs the actual instant behind each column. A cycle is only an hour of day, so I first have to anchor it to a date near some known time: the newest record's time, or the report's.

I'll add a function that takes the cycle, a reference `CivilTime` near, and a `TimeZone`. It builds near's date at hour cycle mod 24. It also tries the same hour one day earlier and one day later, and keeps whichever is closest to near. Ties stay with the same day because the comparison is strict. Column k's instant is that newest minute minus (kLastRow − k) hours. I take the zone's offset at that instant, divided by 60.0, and pass it to the existing `timeAxisHour`. That way the folding and the half-hour rounding stay in one place and are not duplicated. `std::llabs` needs `<cstdlib>`.

To supply near, I need a record's time. Order keys look like "12|140053": month, a bar, then ddhhmm. A new `recordTimeUtc` accepts only a row in range whose Record field is longer than 16 characters. Both parts must parse with `strictNumber` and be whole numbers. The month must be 1–12 and the key must lie between 0 and 312359. That bound also rejects "1e300" before the cast to integer. The time then has to pass `isValid`, which catches a minute of 60 or a 30 February. The year comes from reference, but the record is moved back a year if it would land more than 31 days after reference, which puts December before January. If the moved date becomes invalid, as 29 February does in a non-leap year, the result is nullopt rather than a silent shift.

The pressure title currently pastes `units.pressureUnit` in directly. Probably that stored setting is not the display spelling. I'll write "hPa" for `kPressureHpa` and "inHg" otherwise, matching the dial. The header needs the new declarations, an `AxisHours` array type, and includes for civil_time and time_zone. The `timeAxisHour` comment should explain that the offset applies at that column and that a half hour rounds up. The callers drawing the axis still need a look so that they switch to the per-column labels. The tests' `fullDay` helper moves into shared test support.

Tests should cover several cases. A fixed +5:30 zone gives half-hour-rounded labels across all 24 columns. New York around 10 March 2024 skips 2, and around 3 November 2024 repeats 1. Near 23:50 UTC with cycle 0 should resolve to the coming midnight, labelled 20 (EDT). Key parsing should cover the year rollback in both directions, 29 February in a leap and a non-leap year, and month 13. It should also cover hour 60, an empty key, a missing bar, and an exponent.